The command line takes any --baud or --format text without complaint. An unknown speed ends up stored in the profile and opens the port at 9600. The serial settings should be able to list every speed they accept, so a bad value can be refused with the valid choices. Port-name handling, which the fleet inventory also needs, no longer belongs with serial settings.

Today SpeedFromText keeps its speed table as a static local, so nothing else can ask which speeds exist. The CLI has no way to check --baud, and a value like "12345" is probably saved and later opened as 9600 without a word. I will lift the table to file scope and expose it as a list of strings in rising order. SpeedFromText and the CLI check then share one source and cannot drift apart. That list includes 33600 and 76800, which the box does not offer, because a profile may name them. The CLI refusal can then print the whole list.

DeviceFromName and DevicePath are also needed by the inventory to treat two spellings of one port as the same device, and that is not a serial-settings concern. I am moving them to core/PortNames.h and leaving a pointer comment in this header. Every caller of these two functions still needs a look so it includes the new header and uses the new namespace. Tests should check that KnownSpeeds agrees with SpeedFromText for every entry and that the list is in rising order.